The engine tests check refusals with the same hand-written try/FAIL/catch block again and again. Each block checks the error code and searches `e.what()` for a file name or phrase. The blocks are long and bury the point of each test. They are also uneven: some use `FAIL()`, one uses `ADD_FAILURE()` inside a loop, some have no failure message, and some substring checks do not print the actual message when they fail. I want every refusal to be written the same short way. A missing throw should be reported clearly, and a wrong message should be reported along with its full text.

Today every test that checks the code or message of a refused operation wraps the call in a try block. Right after the call it puts `FAIL()` or `ADD_FAILURE()`, mostly with a note. The catch of `pdx::Error` then compares `e.code()` and runs `std::string(e.what()).find(...)` against `npos`. In this file that pattern appears four times: two `post()` calls under a Windows share-mode hold, one under a held directory lock file, and one around a second `WriterLock` for another spelling of the table name. Other test files repeat the same shape, so the fix belongs in shared test code rather than in each test.

I want two small helpers. The first is `refusal(action, note)`. It runs the action, returns the caught `pdx::Error`, and records a non-fatal failure carrying the note when nothing is thrown. The note is optional, because some tests give none. The second is `mentions(e, text)`. I plan to have it return a gtest assertion result that quotes `e.what()`, so that `EXPECT_TRUE(mentions(...))` prints the real message on failure. A plain bool would lose that, and some of the current checks do not print it either.

The behaviour I have to watch is what happens when no exception comes. `FAIL()` in the old blocks returns from the test body. In the Windows share-mode test that early return skips `::CloseHandle(other)`. A helper cannot end the caller's test, so `refusal` has to record the failure and return some error value. The following `EXPECT_EQ` on the code will then probably fail as well, which I accept as noise. The gain is that the cleanup after it, like closing the handle or `legacy.release()`, still runs. This also matches the loop in another file, which already used `ADD_FAILURE()` so it could keep checking cases. For the `WriterLock` case the lock object is built inside the lambda. If construction unexpectedly succeeds, the lock is released when the lambda returns, which is fine. When the lock is refused, the `first` lock is untouched as before.

While moving helpers into shared code, I will also take the duplicated row and block-size helpers out of the individual test files. Those are `stampedRows`, `smallBlocks`, `stampAll`, `stamps`, `namedRows`, `oneKbBlocks` and `waitForFile`. The two 1 KB block helpers collapse into `smallBlocks`. `kWriterLockFile` moves out of `pdx::detail` into `pdx`, and the users that still write the `detail` spelling have to follow. This file gains an include of `TablePaths.h`, which is probably where those path names now live. I still need to check which of its names this file actually relies on.

No behaviour of the engine changes, so the tests must keep asserting exactly what they did. That means the same error codes (`Locked`, `LegacyClients`, `Range`), the same file names in the message such as "H.DB" and "S.DB", and the same byte comparisons after the refusal. The check that matters is that a test still fails when the action no longer throws, with the note in the output. I also want a wrong message to show its full text.